When a column leaves a table, whether because the relation that made it is deleted, it is deleted in the table dialog, or a relation's transferred key is disconnected, the relations that name that column keep their pairs. The copies the next relation made from it in tables further down also stay. In a weak chain such as WERK → HALLE → PLATZ, this leaves pairs pointing at nothing, orphaned key copies, and a relation dialog further down that no longer opens cleanly. A departing column should take every pair naming it along, and the copies made from it all the way down the chain.

Today `CModell::DeleteRelation` walks the child's columns from the last one down. Hand-linked columns (`CAttrib::kHandLinked`) are adjusted and kept. Columns whose `getRelation_ID()` is the deleted relation are dropped with `DeleteAttrib`, and the view is redrawn. That is as far as it goes. Every other relation that joins the child and lists the dropped column in its parent/child attribute pairs keeps that pair. When such a relation had itself copied the column into its own child, as a weak table passes its borrowed key on, the copy stays too. The table dialog and the disconnect path in the relation links leave the same remains, so the model ends up with pairs that resolve to no column.

The fix should be one routine that is told "these columns left this table" and handles the rest. It looks at every relation joining that table and drops each pair whose parent or child column is among those that left. When the column was on the parent side and the child's column was made by that relation, it drops that child column as well and queues the child table with its own lost columns. This covers the whole chain without each caller knowing about it. `DeleteRelation` collects the ids it removes and hands them over. The table dialog's result and the relation-links apply step still need a look, so they report their losses the same way.

Finding the joining relations naively costs a pass over `Relations` per table. For the first table I keep the single pass. Only when the loss spreads do I build a multi-hash from table id to relation, so a long chain is not quadratic. A self-relation must be entered once, not twice. Tables touched along the way are collected and redrawn once each.

The edge cases matter. A hand-linked child column is not the relation's to delete. Its pair goes, but the column stays and loses its foreign-key flag, as D's DA does. Deleting the lowest copy removes only that one pair (BC's AK>AK), and nothing spreads upward. A column no relation names changes nothing else. Disconnect-and-transfer-again is subtle. B's AK leaves and comes back as a fresh column, so AB ends with AK>AK again, but BC's old pair and C's copy of AK are gone because they named the column that left. I have to accept that and pin it down.

The model test builds A → AB → B → BC → C as weak relations, with B's and C's key copies made by the relations, and D's DA hand-linked to A's key through AD. A table of cases covers deleting AB, deleting A's AK, B's AK or C's AK through a stub entity dialog, deleting the unnamed AX, and the disconnect/transfer path through `L::RelationLinks`. Each case prints every relation's pairs by column name, using "?" for an unresolved one, and every table's columns with a star for foreign keys. Then it compares both against expected strings. A "?" in the output would mean a dangling pair survived.

Alongside this, the relation dialog test runs the real WERK/HALLE/PLATZ chain through both dialogs, transferred and drawn. An engine test runs the edited chain's script on PostgreSQL. The script should run whole wherever the model check passes the edit and fail wherever the check refuses it.